Searching records for a place, rank or month only finds the exact word typed. Clerks wrote these short ("Pa." or "Penna." for Pennsylvania, "Sgt." for Sergeant), so a search for "pennsylvania" or "sergeant" quietly misses many people, and the facet counts undercount with it. The Find Records dialog should let the user choose to have such words also match the forms records write for them. The choice is off by default, has its own keyboard key like the other controls, and is remembered while the program runs. The people list and the facet counts both follow it.

Today CFindRecordsDlg builds a query from the text, the field choice, the years and the scope, and hands it both to the finder through finder_.Start and to the facets through facetsQuery_. Nothing in that query says whether abbreviations should be matched, so the search engine only sees the literal words. The request the finder sends apparently already has an abbreviations setting, or gains one beside this work, and the finder's Query gains a matching abbreviations field defaulting to false. What this dialog lacks is a way for the user to turn it on.

The simplest fit is a checkbox under "Look in:" in the form layout, added as a row with an empty label since its own text describes it. I give it the mnemonic "&abbreviations" so Alt+A toggles it, matching how every other control has a key, and I name the object "RecordsAbbreviations" in line with "RecordsScope" and "RecordsCount". I considered making it another entry in the field or scope combo boxes, but it is independent of both: it widens how words match, not where they are looked for. A separate toggle keeps those choices orthogonal.

The state has to flow everywhere the query goes. In Refresh I copy isChecked into query.abbreviations before assigning facetsQuery_, so AskFacets, which copies query and field into ask.search, also has to copy abbreviations; otherwise the list would widen while the database counts stayed narrow. Toggling should re-run the search immediately, so I connect toggled straight to Refresh, like the field combo, rather than going through the pending-refresh debounce meant for typing. For persistence within the session, Choices gets an abbreviations flag defaulting to false; the constructor seeds the box from it and CurrentChoices reads it back, so the next opening of the dialog shows what the user last picked.

Tab order needs care: the box sits between the scope box and the indexing button, so I split the existing scopeBox_-to-IndexingButton link into two steps through the new box. The header needs a forward declaration of QCheckBox, the member, and an AbbreviationsBox accessor for tests, alongside the existing ones like YearsFrom.

A test should build a database whose records mix full and short forms — "Pa.", "Penna.", "Pennsylvania", "Sgt.", "Sergeant" — plus a near miss like "Philadelphia" that must not match "pa". It should check, for each word with the box on and off, that the people count and the database facet bar agree and that the widened count is larger only when checked, including searching by the short form itself. It should confirm the box starts unchecked, that Alt+A toggles it, and that reopening the dialog keeps the last state.